When the graphical setup is running an installation and the session ends (a logout, the terminal closing, or a service stop), the installation script and whatever it started can keep running on their own. The log also gives no reason for the ending. A termination signal should end the run the way Cancel does, but without asking the user anything. The log should say which signal ended it, and the program should exit with the code a shell would report for that signal.

At present the only path that ends a run under way when the program ends is the install page's destructor. That path is Cancel or the window closing: it kills the unpack script and what it started, and it writes "Setup was cancelled" to the log. Nothing reacts to a termination signal. I want to move the destructor's work into abandonRun(cause) on the install page, so the destructor and a signal handler share it and only the cause text differs. In the window, when it is graphical and in RUN_SETUP mode, I create a CTerminationSignals and connect its received signal to endOnSignal. That slot calls instPage->abandonRun with "Setup received <name>" when there is an install page. It then clears confirmClose so the close question never comes up, and exits the application with 128 plus the signal number.

I leave update runs alone, because the next start's recovery handles them. One edge case is instPage being null before the pages exist. Another is the destructor running again after abandonRun. The abandoned flag, plus the process already being stopped, should keep the log note from being written twice. I still need to check that too. A test should send a signal during a run and check three things: the exit code is 128 plus the signal, the script is gone, and the log line names the signal.